The exercise-description types end in the generic "Spec" suffix: EditSpec, QuantitySpec, TableSpec. The suffix says nothing about what each one describes. An input field, a checked result quantity and a table layout all read alike, and exercise files are harder to follow because of it. The types should carry descriptive names that say what they are. Behaviour must stay exactly the same across every exercise file.

In this file, Metres builds an edit description as name, label, meaning, default text, EditKind::Real and symbol, and returns it as an EditSpec. The six results X, Y, Z, B, L and H are QuantitySpec constants that give a name, unit, table index, column, row and, for the angles, an angle flag. In the shared code, TableSpec holds widths, a default width, columns and rows, and builds a ResultTable. The problem is naming only. "Spec" hides the difference between an input edit, a compared result quantity and a table layout. Elsewhere the code already calls a TableSpec "layout" in the ExerciseTables loop.

I rename the types rather than adding aliases next to the old names. Aliases would leave two vocabularies in use at once. The new names are EditField, ResultQuantity and TableLayout, which follow the words the code already uses. Every user has to follow: the factory helpers in this file and in the Gauss–Kruger and spherical-triangle files, StudentEdits, AngleEdits, Renamed, TableLayout::width and newTable, the EditTexts constructor, and the Exercise members. Those members are probably declared in a header that also needs the rename. Aggregate initialisation and field names stay the same, so every brace initialiser stays valid. The test is simply that the project compiles and that the existing exercise comparisons produce the same results.